The editor's test file has its Qt includes out of alphabetical order, and one assertion line runs past the column limit. The same long-line problem appears in other sources. These files should be brought in line with the project's formatting style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In the shell test file, the includes are sorted except for a tail: QTemporaryDir, QClipboard and QMimeData sit after QSettings instead of in their alphabetical places. The QCOMPARE in the sound module candidates test joins applicationDirPath() with the "/vantorel-sound" literal on one line, and that line is too long. I want to move QClipboard up before QFileOpenEvent, QMimeData up before QPushButton, and QTemporaryDir down after QStyleOption. I will then wrap the QCOMPARE after its first argument, lining the second argument up under the first. Neither step changes what compiles or what the test checks.

Other files have the same kind of drift. In the whole-file reader, the f.read call wraps its second argument. In the mission file test, the size list in the range-for loop moves onto its own line. This is only formatting, so no new test is needed. The existing tests should pass exactly as they do now, and the formatter should report nothing.